Saving a document into a folder on some network or FUSE mounts fails today, because those file systems refuse the folder flush with EINVAL. On those mounts nothing is left to flush and the saved file is already in place, so the save should succeed. The host transcript should note it once per folder. Any other flush failure must still fail the save.

After a save writes and renames the file, it flushes the containing folder. It probably treats any error from that flush as a failed save. Some network and FUSE file systems answer a folder fsync with EINVAL because they keep nothing to flush. The file is already renamed into place on those mounts, so failing the save there reports a loss that did not happen. The fix is narrow. Only EINVAL on the folder flush counts as "nothing to flush", and every other errno, such as EIO, still fails the save. I would not ignore all folder-flush errors, since a real I/O failure must not pass as a success. The note goes to the session transcript under "folder", with the folder path, the strerror text and the reason. It is given once per folder, so repeat saves and other documents in the same folder add nothing. That means tracking which folders have already been reported, probably per session.

The test needs platform::SetFolderSyncErrorForTesting to inject the errno, which I still need to add or confirm. With EINVAL set, the test runs a SaveAs, a Save, and a second document's SaveAs into the same folder. All three must succeed, and exactly one transcript line must appear. With EIO set, a Save must fail. The test then resets the injection to 0. The exact message text is pinned down too.